When a lot of commands are queued for one device, its heartbeats seem to end up waiting behind them. The commands leave one per send gap, so a burst of a hundred takes about a second. Meanwhile the device gets no heartbeat to answer, and supervision declares it offline although it is busy and healthy. Heartbeats should keep going out while commands drain. The commands must still arrive complete, in queue order, and spaced by the send gap. They must also not be starved when heartbeats fall due as often as every send slot.

The link paces writes to each device's connection by a send gap, 10 ms in this setup. Supervision reports a device offline once its answers stop for three ticks. With a 100 ms tick, that is a few hundred milliseconds of silence. My working assumption, which I still need to confirm in the connection's write path, is that heartbeats join the same FIFO as commands. A hundred queued commands would then push the next heartbeat back by about a second, and the device goes quiet long enough to be marked offline.

Raising the supervision tolerance or shortening the gap would only move the threshold. A longer burst would trip it again. Exempting heartbeats from pacing entirely would also break the rule that writes to a device are spaced. The fix I want is priority within the paced queue. When a slot opens and a heartbeat is waiting, the heartbeat takes the slot. Otherwise the oldest command goes. Commands keep their relative order, and every write, heartbeat or command, still respects the gap. That makes consecutive command writes at least one gap apart.

The awkward case is a heartbeat gap shorter than the send gap, say 5 ms against 10 ms. Then a heartbeat is due at every slot, and strict priority would never let a command out. So a heartbeat must not take two slots in a row while commands wait: after a heartbeat, the next slot goes to a command. That still gives plenty of heartbeats among the commands without starving them. The other case, heartbeats rarer than slots at 50 ms, should simply interleave them.

The test queues commands through SendToDevice, which reports the outcome, and it expects every send to come back Queued. I need to check that the fixture's outbox limit admits 100 commands, or lower the count, so OutboxFull never muddies the case. The recorder and write log must give per-destination timestamps for both command kinds.

The test is parameterised over two pairs: (50 ms heartbeat gap, 100 commands) and (5 ms, 50 commands). Both use a 100 ms tick and a 5 ms heartbeat pass. For each pair it registers the device, waits for the first heartbeats and queues the commands. It then pins down five things. All commands arrive, no NET_CMD_OFFLINE is recorded for the device, and the command parameters come back in queue order. Consecutive command writes are at least 10 ms apart. And at least ten heartbeats were written strictly between the first and last command write.